When the owner-number form shows owners' existing stored numbers (the view, not the generate run), the duplicate check still reads every stored number under the office code. In view mode each row's number is already that owner's own stored number. So the check pulls in and walks through the whole office's numbers just to find the few that another owner shares. On a large office that is a lot of data for one request. The view's duplicate check should fetch only what can actually collide and still mark the same rows. Generating numbers must keep checking against everything.

Today storedNumbersSql builds one statement: select 业主编号 and ZH_ID from 业主表 where the number is Like the escaped office-code prefix. collidingWith runs it for every grid and drops any stored number held by an owner of the grid, since an owner has one number and that is the row's own. findDuplicateNumbers and collidingStoredNumbers both go through collidingWith. The form's markDuplicates calls findDuplicateNumbers the same way whether runFill just generated proposed numbers or filled the grid with existing ones through FillExistingGrid.

For a generated grid, any stored number with the prefix could equal a proposed one, so reading them all is right. For a viewed grid the numbers come from the owners' own stored rows. A stored number can only belong to another owner if it appears more than once in 业主表. Every number stored exactly once is either a grid row's own, which the filter throws away anyway, or an owner outside the grid whose number no row shows. So in view mode I can narrow the statement to numbers under the prefix that occur more than once: an In subquery with Group By 业主编号 Having Count(*) > 1 over the same Like condition. The database does the narrowing, and the results should come out the same. I could instead filter on the client, but that still transfers every row. I could also send the grid's numbers in an In list, but that makes the statement grow with the grid. The grouped subquery keeps it to one request of fixed shape.

The caller has to say which kind of grid it has, so I am adding a small enum with Proposed and Stored values. It gets threaded through storedNumbersSql, collidingStoredNumbers, findDuplicateNumbers and the internal collidingWith declaration and definition. storedNumbersSql and collidingStoredNumbers default to Proposed, so existing callers keep today's SQL. findDuplicateNumbers takes the value explicitly, which forces every caller to decide. markDuplicates gains a generate flag, and runFill passes its own generate, mapping true to Proposed and false to Stored. The benchmark-style caller that runs findDuplicateNumbers after generating passes Proposed.

One edge case: a number stored twice where both owners are in the viewed grid. The subquery returns both rows and the own-owner filter removes them as before, so the only stored entries left are other owners'. Duplicates between two grid rows are found by the in-grid index and not from the database, so they are unaffected. The Like escaping with '!' stays the same and is reused inside the subquery.

Tests should pin the observable behaviour. In view mode, a number stored only once by the row's own owner yields no collisions. After inserting a second owner with the same number, for example 孙八 with 14A00213010B, exactly one colliding entry comes back with that name. The form test that clicks the view button should expect the batch sequence to end with the Stored variant of storedNumbersSql, confirming that view mode sends the narrowed statement.